The VXFPlugins set today exposes only the contacts classes and the CSV stream writer to the runtime. Scripts that call local notifications, Sign in with Apple, localized strings, weather icons or the analytics client fail, because those classes are never declared or checked at startup. They should be registered and present like the existing plugins, so those features work from scripts.

Right now the plugin class-name list holds four names: VPLContacts, CNContact, CNPostalAddress and CSVStreamWriter. registerVXFPlugins declares the matching classes and then calls objc::requireRegisteredClasses("VXFPlugins", PluginsClassNames::registered). That check is the only thing that enforces that the list and the declarations agree, so a plugin implemented but not listed is never verified. Each new plugin class goes in as its own inline constexpr string_view, named with the script-facing name, e.g. "VXFPlugins.VXLocalNotificationsHelper", or the bare "AnalyticsClient". Then it is added to the registered array. Keeping one constant per name, not inlining literals in the array, lets other code refer to a name without retyping it.

The registration function has to declare the new types in the same pass. Two declared types are categories with no name of their own in the list: VXApplicationVXFPlugins, and KISSmetricsClientVXFPlugins, which probably backs the "AnalyticsClient" name. How those names map to classes still needs a check. The catalogue tests should pin down each new class name together with its selectors and display names, such as the local-notification scheduling methods and the analytics recordEvent variants. Then a missing registration fails a test.